When a stereo WAV cannot be converted to mono, the job fails with only a bare code in the log. Two common causes cannot be told apart from the rest. The first is a path that is not an ordinary readable file, such as a missing file, a folder, a FIFO or a device. The second is a file system too full to hold the mono copy that is written beside the original. The failure should carry a readable reason. For a lack of room, it should give how much space is free and how much the mono file needs, so the user knows what to clear.

Today `ConvertToMono` opens the file with `OpenForReadWrite(path)` and returns false if the descriptor is bad. `MixDownAndRewrite` also returns false when the `FileReplacement` cannot be opened or written. In both cases the caller learns nothing more. The worker already puts a detail string in the job's result for other failures, and the open and space helpers now report a `FileProblem` and free bytes. Mono conversion is the step that does not pass any of this on.

I give `ConvertToMono` an optional `std::string* why`. For the open, I pass a `FileProblem` out of `OpenForReadWrite` and turn it into `FileProblemText`. Any reason it reports is kept, even if the size check that follows fails. Lack of space is harder, because `FileReplacement` knows whether a write hit a full disk but the caller does not. I add a `bool* noSpace` out-parameter to `MixDownAndRewrite`. A small guard object copies `replacement.NoSpace()` into it from its destructor, so every return after the guard is built reports it and each `return false` path needs no extra line. I read free space only after `MixDownAndRewrite` has returned. By then the replacement object is gone and its partial file has probably been removed, so the figure reflects what is really available. Measuring inside the function, while the partial file still holds its blocks, would understate free space.

The space needed is `WAV_HEADER_BYTES` plus half of `dataSize`, rounded up with `dataSize % 2`, which is the size of the mono output. The folder comes from `PathFolder(path)`, and "." is used when that is empty, so a bare file name still resolves. I write the disk-full text only when `noSpace` is set, `why` is non-null and `FreeBytes` succeeds. Otherwise `why` keeps what it had, or stays empty. A null `why` must keep working for callers that do not care.

Every caller of `ConvertToMono` needs a look, because it should pass the result's detail string. The header's declaration changes as well. Tests should check four things. A FIFO or folder path returns false without blocking and with the matching problem text. A conversion on a nearly full small file system reports the disk-full text with the expected needed figure, and the original file is left intact. A null `why` is accepted. A successful conversion leaves `why` untouched.